Text lines in the emulated text engine answer no glyph information. Glyph runs are only counted handles, and a line cannot report its runs, glyph IDs or positions. Plugins that walk a line's glyph runs to read glyphs, origins or line geometry get nothing useful. Lines should expose real composed glyph runs.

Today a TextObject for a TextLine carries its range and frame, but GlyphRun is installed through the plain installCounted path, so its suite probably returns defaults. The layout comment says baselines and glyph runs are not composed. I want each line and run to answer one composition. So TextObject gets a shared_ptr to a const LineLayout. A line and all the runs it hands out then read the same immutable data without copying it, and the layout lives as long as its last holder. I forward-declare the layout struct here and define it with the composition in its own header.

A GlyphRun needs its index into the layout's runs and a back pointer to its line. That pointer is not counted, to avoid a cycle, so a run must not touch it after the line is released. A TextLine and a GlyphRunsIterator keep a vector of run entries, each holding one count. ArrayGlyphID and ArrayRealPoint need vectors of glyph IDs and points. ArrayLine reuses the points as start and end pairs for each line. The GlyphRun suite moves into a separate installer. Tests should pin run counts per line, glyph IDs and origins matching the layout, and refcount balance when runs outlive iterators.